The plot and machine subcommands of vornt-cli each carry their own copy of the same chores: finding the default NCG or machine file in the current folder or the shipped data, reading comma-separated numbers, and turning a run's end state into an exit status and a message. The copies have already drifted. Plot returns 0 for any run that does not end in a file or block error, so a run cut short by a block limit looks like success. The --dump-text failure message also never says why the write failed. Both commands should behave the same way and report clearly.

Today each command does this work inline. Plot builds the NCG path itself, loads the table, and only afterwards rejects a named file that does not exist. The machine command has a private findFile for its machine file. Both have their own strtod loops for comma lists. Plot maps RunState by hand: FileError gives 1 and Error gives 2, and everything else falls through to 0. Machine's usage text promises 3 for a run stopped by --max-blocks. So the two commands already disagree on what a stopped run means. writeScreenDumps writes the text dump through a truncating ofstream, and all it reports is "cannot write" plus the path.

I'm moving the shared pieces into the command-line helpers next to splitCommandArguments and declaring them in its header, which now needs the code table and runner headers. localOrShippedFile handles the "here, else shipped" lookup. loadCommandCodeTable checks that a named file exists before parsing it, because a typing slip would otherwise run with no G codes; the message it returns already names the path. readNumberList parses the list and leaves the count to the caller. runExitStatus gives 1, 2 or 3, or 0 for a normal end, writing a line to err for each non-zero case. I'm keeping these out of each command's anonymous namespace because both commands need them, and a third copy would just drift again. For the dump I'll use replaceFileBytes and catch its exception, so the message carries e.what(). It probably also avoids leaving a half-truncated file behind, but I still need to check that.

Edge cases for readNumberList: an empty string, a trailing comma, "1,,2", a value like "1x", overflow that sets errno, and NaN. The !(v >= lo && v <= hi) test rejects NaN. Plot's single-number reader becomes a one-element list plus the whole-number check. In the --centre handler, a list longer than three is still refused.

The callers have to change as well. Plot and machine drop their private loops, findFile goes away, and cerrno and app.h move into this file. Tests should check that plot exits 3 with the "stopped after N blocks (--max-blocks)" line when its block limit stops a run. They should check that a missing --codes file fails even if the NCG it would have fallen back to is present. They should cover the malformed lists above, and an unwritable --dump-text path producing a message that includes the reason.